Overload fields round what they show. With a kept time of 10.404 the field shows "10.4 S", but typing 10.4 back stores 10.302, so the value changes. Leaving a field without typing can change it the same way. Typing back exactly what a field shows, or just leaving the field, should keep the value it already holds.

Today SpinEdit::enter stores stored(typed) for any entry inside the user range. The spin box shows the kept value to its format's decimals, and that rounding is the trouble. The kept time 10.404 shows as "10.4 S". When the user types 10.4 back, or the box sends the shown number when focus leaves it, enter stores 10.4, and the servo keeps that as 10.302. So the value creeps down even though the text matched what was on screen. I'll make enter return early when the current value is already kept (stored(value_) == value_) and formatFixed of the typed number matches formatFixed of value_ at decimals(). Any other entry inside the user range still goes through stored(). I won't show more decimals instead, because the field's format should stay as it is. The kept check matters: a value that is not kept must still be stored when it is entered.

Leaving a field with an unchanged value may not fire valueChanged. So Bindings also has to connect the same enter-and-refresh handler to an entered signal from SpinEditBox, so the field is refreshed either way. The unit test should type 10.4 and 28.6 back and expect timeToShow(102) and powerToShow(73). The widget test should cover the design values with no servo: type 10.5 and 29.0, move focus from edtL3PWM to vgbtnRead, and check that the field still shows "28.6 %" and the editor holds powerAsStored(29.0).